The match (card-taking game) window is still called FrmKaruto. The hub exposes it as karuto() and showKaruto(), and its header is match/frmkaruto.h. These names are unclear to anyone who does not know the romanised Japanese form-naming scheme. Please give the window and its hub accessors descriptive English names that say what they are. Behaviour must stay the same, including the window's objectName "frmKaruto", which tests check.

Right now WindowHub holds a QPointer<FrmKaruto> m_karuto. It returns it from karuto(), creates and raises it in showKaruto() through ensure(), and deletes it with the other windows in destroyAll(). The hub header forward-declares FrmKaruto. The match tests reach the window through m_hub->karuto() and showKaruto(). I'm renaming the class to MatchWindow, its header to match/matchwindow.h, the member to m_matchWindow, the accessor to matchWindow() and the show method to showMatch(). The show method is showMatch rather than showMatchWindow because it reads better next to showEdit and showReading.

This is purely a rename. I'm not touching the Frm-prefixed siblings (FrmEdit, FrmMain, FrmSettei) here, to keep the change focused. Their accessors keep their existing names. The widget's objectName stays "frmKaruto". The test checks it, and things like saved geometry or style lookups may depend on it, though that still needs a look. Other callers of showKaruto also need updating: probably the start menu, since a test says it opens the match once. So do the build file listing sources, the two test files, and the test class name, which becomes TestMatchWindow. The existing tests pin the behaviour, and they should pass unchanged apart from the names.